When the check that a refused export leaves the data source's database untouched fails, the failure report probably dumps both complete file contents, which are binary and unreadable. The failure should instead say plainly which picked file changed, so a regression can be diagnosed quickly.

In AnExportOntoTheDataSourcesDatabaseIsRefused, for each picked path and append mode, the test compares ReadWorkFile("kelvrin/test.db") against the earlier snapshot `database` with EXPECT_EQ. On a mismatch, gtest prints both operands in full. A database file is probably large and mostly binary, so that output swamps the log and hides the useful part, which is which `picked` path and mode broke. The check itself is right. Only its failure output is the problem.

I keep the byte-for-byte equality but write it as EXPECT_TRUE on the `==` result. That way gtest prints nothing of the operands. I stream `picked` and a short note that the database must stay byte for byte. I also considered comparing sizes or hashes. That would weaken the check or need a helper, and plain equality already says exactly what I mean. The same pattern appears in AMacroFileThatIsThereIsWrittenOnlyAfterTheUsersYes in another test file, where the before/after file comparison gets the same treatment with `c.file` in the message. The surrounding assertions (message text, no error box, the Baugruppen count of "3") stay as they are.